The start-up sweep of dead writers' temporary files in the network data folder works on paths. It follows symbolic links on the way down to the data folder, unlike every other access below the share. It also decides between an hour and a day by matching a path against the mount table. So a user's own link to the share, or a link inside the share to a local disk, can get the wrong age. The sweep and the age decision should both go through the shared folder, and the age should come from the file system the opened folder actually lies on.

Today staleTemporaryFileAge takes a folder path plus an optional mounts file and asks isNetworkPath whether that path is on a network mount: a day if so, an hour if not. Program::start calls removeStaleTemporaryFilesBelow with the path of the shared folder's parent. That walk refuses links below the folder, but the path itself is resolved by the kernel and may pass through links. There are two errors here. If the share is reached through the user's own link, a path-based mount lookup probably misses the cifs mount and gives an hour. If a link inside the share leads to a local disk, the path names one place while the files live in another.

My fix is to decide by handle. Given an open folder descriptor, I read /proc/self/fd/N to learn where the kernel really has that folder, then look up its file system type in a MountTable. A network type gives a day, anything else an hour. Whenever the link cannot be read or is not absolute, I fall back to a day, the cautious answer. A ConfinedFolder overload opens the relative folder through the share, so links there are refused, and a failed open also gives a day. The mounts-file parameter goes away; tests set the file once through setMountsFileForTests under a mutex. removeStaleTemporariesIn then no longer needs a folder path, so its calls in removeStaleTemporaryFiles shrink. I add a share-relative removeStaleTemporaryFilesBelow and switch Program::start and the crash-test stalesweep to it.

The test should pin down several cases. A local folder gives an hour. A folder in the share gives a day. The share reached through the user's link gives a day. A link in the share to local disk gives a day. A raw descriptor below the share gives a day. A second test should show that a two-hour-old temporary file is removed on local disk but kept on the share.